Every symbol dialog (welding symbols, edge dimensioning, tolerance tables, section lines, surfaces) carries its own identical copy of the help button handler, the F1 handler and the "open the options dialog modally" handler. The copies only differ in which options dialog they open. I want this behaviour defined once for all symbol dialogs, so that new dialogs get it for free and the copies cannot drift apart.

Right now Schweisssymbole has OnOptions, which creates an OptionenSchweissnahtbemassung with itself as parent via std::make_unique and calls DoModal. It also has OnHelp and an OnHelpInfo override, and both just call ShowHelpTopic, which CSymbolDialog already provides. Kantenbemassung, Toleranztabellen, Schnittverlauf and Oberflaechen repeat this code word for word. I'll move OnHelp and the OnHelpInfo override (which returns TRUE) into CSymbolDialog. I'll also add a member template there, ShowOptions<Options>, that builds and runs the options dialog modally. Then each constructor can map kOptions straight to &Schweisssymbole::ShowOptions<OptionenSchweissnahtbemassung>. I don't want a virtual hook or a factory for the options type: the type is known when the mapping is made, so a template is enough. The base header needs <memory>.

Oberflaechen is different. After the options dialog closes it also calls ShowRaFields, so it keeps its own OnOptions, which calls ShowOptions and then refreshes. Each subclass header has to drop its OnHelpInfo and OnHelp declarations, and every one except Oberflaechen its OnOptions declaration. MapClick has to accept a pointer to a base member taken through a derived name. That probably already works, because OnHelp is mapped the same way, but it still needs checking. A test should check that F1 and the help button still open the right topic, and that each options button still opens its own dialog.